The payout table type still carries a Delphi-style "T" prefix (TPayoutTables), while the day type and its fields are moving to plain naming. The type should be renamed consistently wherever it is used so the codebase reads uniformly and nothing breaks at build time.

In this file, ParseRacePayouts takes one race slot's payout record and fills the win, place and other tables for that slot. It returns early when r is below zero or at least kMaxRaces. ParsePayoutTables loops over every slot and calls ParseRacePayouts. Both take the table struct by reference, and that struct still uses the old prefixed name. The struct that contains it is being renamed to RaceDay, and some of its fields, such as dayStem and loadBusy, are losing their "g" prefix, so this struct is the odd one out. I am only renaming the type. The parsing logic and the bounds check stay the same.

The struct definition, the header declarations, the betting and race-header helpers, the dump tool and the tests all have to switch to the new name together. A leftover reference would fail to compile, so the build itself shows whether I missed any. I am not adding an alias for the old name, because every user is in this project. The existing payout tests, for example the one that constructs the tables with make_unique and checks gPayKeyWin, should pass with only the type name changed.